Running a scheduled import by hand from the scheduled-imports page has no test against the fake site. The run should import the seller's current listings through the usual confirm step and update the task's last-run time. It must not otherwise touch the saved schedule: name, URL, type, hour, limit, the scheduled flag and the message stay as they were. The run should also leave nothing in the task's source or item list. A silent change here would corrupt what users have scheduled, so this behaviour needs to be pinned down.

The existing ImportCancel tests drive the import dialogs against the fake routes. They cover cancelling while a page is held, but not the "run this task now" action on the scheduled page. When that page runs a task, it builds an import, offers the found listings in CDlgImportConfirm, adds the accepted ones to the manager, and stamps lastRun on the task. The risky part is that the run needs working state such as source and items. If it fills those in on the CImportItems stored in globals_.Schedules(), the stored schedule keeps leftovers. Those leftovers are saved and would affect the next scheduled run.

I want a test that opens the real sheet, not one that calls lower-level helpers, because the bug would sit in how the page hands the task to the import. I build CDlgImportMain in IMPORT_START_SCHEDULED mode and select the first row of the page's list. Then I call OnRunTask and accept the confirm dialog through WhenShown. For this the test needs access to the scheduled page and its tree widget from the sheet, and a way to force initialisation before show. If those accessors are missing, I need to add them to the dialog classes. I'll check what CDlgImportMain and CDlgImportPageScheduled expose today.

For setup I seed the fake seller "tom" with one page of two listings and push a fully filled task with lastRun set to AuctionNullTime(). I keep a CopyFrom snapshot of it to compare against after the run. The test checks several things:
- The confirm dialog offered 2 items.
- Item 230000000001 landed in the manager.
- lastRun is within 5 seconds of now.
- Name, URL, type, hour, limit, message and source still match the snapshot.
- sheduled is still 1.
- items is empty.

The source check carries the message "the run works on a copy", which documents the intended design: the page copies the task before running it and writes back only the timestamp.

Some edge cases are left out here. One is a second listing with zero bids, which still gets offered, so the count includes it. Another is a task with a non-null lastRun, and another is cancelling instead of accepting. The last one would be worth a follow-up to check that lastRun is not stamped when the user backs out, but I won't assert that yet.